The main window has a fixed size of 1000 by 715. On a smaller screen, or at a high display scale, part of it falls off the screen and can't be reached. The panel's stored position and those of open dialogs can also end up off-screen. This happens when the position was saved on a larger screen, or when a monitor is unplugged or its geometry changes. Everything should stay reachable. The window should shrink to fit its screen, and windows left outside should come back when screens change. The saved "widget.png" must stay full size.

Right now the constructor calls setFixedSize(1000, 715) and moves the panel to the stored panelX/panelY without any check. Nothing watches the screens. So a window too large for its screen just overflows, and a panel stored at coordinates that only made sense on a bigger or now-missing screen stays there. When the user has no tray, the panel is the only way back to the program, so an off-screen panel strands them.

Shrinking the fixed size would be the simplest fix, but the gauges are laid out for full size, and "widget.png" must still be 1000 by 715. Instead I'll keep a full-size content widget and, when the screen is too small, show it through a QGraphicsView with a proxy widget, scaled by a transform. The picture is then painted from the full-size layout in a separate paint routine, not grabbed from whatever is on screen. FullSize becomes a public constexpr so the setFixedSize call and the tests share one number. shownScale() reports the current factor.

The scale depends on the window's home screen, which is the one under the frame's centre, falling back to the primary screen. I'll subtract the window manager's frame and the menu bar height from the available size, since the frame is only known once the window is shown. That is why I need showEvent and moveEvent, and why fittedFrame remembers the frame used for the last fit, so a later frame change can trigger a refit. Placement uses every screen's available geometry, and it applies to the window, the panel, and the settings and about dialogs when they are visible. Screen signals other than screenAdded are connected queued, because during screenRemoved the old screen is still listed. Screens added later need their own connections.

Tests should check the following. On the 800 by 600 offscreen screen, the scale is below 1, the frame fits inside the screen, the scaled view's transform equals shownScale(), and widget.png is still 1000 by 715 with the gauges drawn in it. A panel stored at 1150,760 ends up clamped to the bottom-right corner, both with the window shown and with it hidden in the tray. An availableGeometryChanged signal brings the window, panel and settings dialog back from far-off positions. An end-to-end run at double scale checks the same on a real display.